Creating large bitmaps and resizing top-level window surfaces is slow, because every new pixel buffer is zero-filled word by word up front. Buffers must still start out all zero, but creating them should not spend time writing zeros element by element.

Today a BitmapObject keeps its 4-byte-aligned rows in a std::vector<std::uint32_t>. NewBitmap calls assign(count, 0), which writes every word before anything draws. Surface does the same in Resize, and DetachPixels value-initialises a vector only to overwrite it right away with memcpy. I am moving both storage members to one shared ZeroedPixels type. It is meant to hand back memory that is already zero, probably through a zeroing allocation rather than a fill loop, so the zero content is guaranteed without a visible pass over it. A custom allocator on the vector could do much the same, but it would spread through every signature that names the type. A small owning type with data(), empty(), a default constructor, a count constructor and move assignment is enough for every caller.

The callers need to change along with it. NewBitmap and Resize should construct the type instead of calling assign. The shared-store branch should reset storage to an empty value, since DetachPixels relies on empty() to tell owned pixels from backend pixels. DetachPixels should index through data() instead of operator[]. Tests should check that a new bitmap of any bit depth reads back all zero, and that a resize keeps the overlapping pixels and zeroes the rest. They should also check that detaching copies the rows exactly and leaves storage non-empty and pointed to by buffer.bits, and that zero-sized requests do not break.